When a logbook is created at a path where a file already exists, the existing file gets stamped with the newest schema version. An older logbook opened this way would then claim to be current and skip the upgrades it needs. Only a file that is truly new should be marked with the current version. Existing files should keep the version they already have.

Sqlite3DB::CreateLogbook opens the path in Create mode and runs kCreateQsos. It then reopens the path and runs kCreateDxccReport, kCreateQsoFields and kCreateReadIndexes. Last, if those statements succeed, it calls DatabaseSchema::setUserVersion with Schema().currentVersion(). If the path already held an older logbook, that final call overwrites its user_version. Any later migration check would then probably treat the file as up to date, even though its tables may lack later columns. I want to know up front whether this call made the file. So I check QFileInfo::exists(path) before the first SlotConnection opens, because opening in Create mode creates the file. I set the version only when the file did not exist. When the file was there already, that step is skipped and the function still returns true if the other statements succeed.

Checking the current user_version instead would not tell an empty new file apart from a real version-0 logbook, so file existence is the cleaner signal. This probably relies on the create statements not failing on existing tables, which I should confirm. Tests should pin two cases. A new path should end at currentVersion. A pre-made older-version file should keep its version after CreateLogbook.